Sessione keeps the board's transport as two independent booleans, Usa_seriale and Usa_hid. Together they can say serial and HID at once, or say nothing clear about an unplugged board. The board's link state should live in one place and always name exactly one transport.

Right now this program sets s.Usa_seriale = true after it builds the session. It includes board/flusso_scheda.h for the record stream. Elsewhere the HID tests flip Usa_hid and Usa_seriale together and have to check both. A Banco helper derives one flag from the negation of the other. Two bools leave room for states that mean nothing, and they hide the "no transport" case after an unplug. Board fields such as Tipo_scheda, Fattore_posizione, Fattore_tempo and Stato_connessione also sit loose on Sessione.

I'm grouping the board state under s.Scheda and making the transport a single Collegamento value with Seriale, Hid and Nessuno, so here it becomes s.Scheda.Collegamento = Collegamento::Seriale. The stream headers also move from board/ to wire/, so the include changes path and lands in sorted order. Every other user of the old fields has to follow, which covers the tests and probably the devices and engine too. The HID test should pin down that an unplug after a good HID connect leaves Collegamento::Nessuno, and that a refused or wrong device leaves Seriale untouched.